The headless generator's exit status is too coarse for whatever drives it. A cancelled run and a failed run both exit with 1, so a caller cannot tell a deliberate stop from a real failure. When a check, a file, or another run already working on the same output folder stops the run, the status should say so in its own code too. The wanted codes are: 0 written, 3 failed (including an unexpected error), 4 stopped by a check, another run or a file, 5 cancelled, 2 usage. The printed line should also name the outcome. Arguments and answers to questions should keep working as they do now.

Today the program's end folds two outcomes together. Completed returns 0 and prints the count of files written. Stopped and StoppedByFile print "stopped" and return 3. Cancelled falls through with Failed, prints "failed" and returns 1. An exception caught at the end also returns 1. So a scheduler that kills or cancels a run sees the same status as a broken database or a bad table. Now that a run can also be stopped by another run holding the same folder's lock, and ended early by a termination signal, the caller needs these told apart. I renumber the statuses: 3 for failure, 4 for any stop, 5 for cancelled. I keep 1 out of use, probably so the program's own codes stay apart from a generic abnormal exit. Each case prints its own word ("cancelled", "failed") and then falls to one place that maps the outcome to a code.

That mapping should not live only in this file. Other headless programs run the same generator, and they should answer with the same codes. So I put the outcome-to-code mapping in a shared header next to the other run helpers, instead of another switch with literal returns here. The exception path stays in main and returns 3 directly, because there is no outcome to map when the connection or request throws.

The rest of main has the same kind of duplication. It parses "--name value" pairs, checks that --install or --db, --month and --out are present, and sets the offscreen platform when none is set. It also builds a GeneratorRequest by hand: MEXER from CADCLI, the consolidated flag and entity text from --entity, skipInitialFiles and exportChart as the window's month choice sets them, the folder and the unit. I move all of that into shared helpers: an argument object that knows when it is complete, a request builder fed the connection, the month (0 when --month does not parse, as now) and the output folder with its trailing slash, and a table-folder lookup. The header comment says tables come from --tables or the installation's table folder. So the run sets a table folder whenever the lookup returns one, not only when --tables was given. That is a real behaviour point I need to check against the installation case.

The question answering moves out of HeadlessView too. It used to print the caption and the text with carriage returns turned into newlines, and answer yes or no to YesNo and YesNoCancel boxes and Ok to the rest. A shared boxes object built from the arguments does that now, and the view only forwards to it. The view holds it by reference. That is fine because it is constructed before the try block and outlives the view. The usage check still rejects any --answer other than "yes" or "no" before anything is opened.

The older helpers in the common header (pairArguments, paintOffscreen, hasRunArguments) then have no users. I drop them there and update that header's comment so it only claims what remains: the year database and the peak memory. Any other program that still includes them needs a look, so it moves to the new helpers as well.

Tests should pin the mapping for each outcome: Completed 0, Stopped and StoppedByFile 4, Failed 3, Cancelled 5. They should check that an exception gives 3 and that incomplete arguments or a bad --answer give 2. They should also check that the printed word matches the outcome, and that a question is still answered and echoed as before, with the same month-dependent request fields as the window builds.